Reading a recording block by block in order is slow for FLAC: each block read seeks first, and every seek restarts the decoder even when the block begins exactly where the last one ended. Sequential reads should continue from where the previous read stopped, with results still identical to a full read.

Right now SoundFileReader::readBlock always calls sf_seek to the block's first frame before reading. For a FLAC file that seek is costly even when the handle already sits at that frame. I want the reader to remember the frame its handle will read next, and to skip the seek when a request starts there. Because one handle serves one read at a time under the mutex, a single mutable position kept beside file_ is enough. The position has to advance by the frames actually read. It has to be cleared to -1 whenever a seek or read fails, because after a failure I cannot trust where the handle stands. I am keeping this inside the reader instead of asking callers to promise sequential access, so random reads still work as before.

The tests' range generator should now include consecutive blocks of 25000 frames across the whole recording. Those reads after the first hit the no-seek path, and each block must still match the samples of a full read. The existing mixed and random ranges keep covering the seek path, including when a jump follows sequential reads.